A caption file saved by an ordinary text editor usually ends with a final line break, for example "Kvadrat\r\n". The caption check should not count that trailing newline, or spaces after the last word, as part of what gets drawn. Such a caption should pass cleanly, with only the informational note that it is read as UTF-8.

Today the caption check returns early only when `c.text` is empty. Otherwise it measures `c.text` exactly as read, both for the title caption (default face, `kTitleCaptionHeight`, bold) and for the normal caption (`kCaptionFace`, `kCaptionHeight`, bold). So a trailing CR/LF, space or tab goes into `MeasureText` and can probably inflate the measured size of a caption that looks fine, which could produce false findings. I want to strip trailing `\n`, `\r`, space and tab into a separate `drawn` string and measure that. If nothing is left, I return early just as for empty text. I keep `c.text` itself untouched because the encoding message still reports what was read. I only trim at the end. Leading whitespace and blank lines in the middle do show when drawn, so those stay.

In the existing captions test I add a seventh activity, B00007, whose caption is "Kvadrat\r\n". That raises the expected series length from 6 to 7. The test also asserts that every finding for B00007.txt is at `Level::Info`, the same as the clean caption of activity 1.